The AVX2 copy of the software triangle span kernels does not build with clang; only g++ builds it. Clang ignores the GCC target pragma, and it refuses to pass a 256-bit vector by value between a function built without AVX2 and one built with it. The 32-bit pixel lane type hands vectors across exactly that boundary. The AVX2 path should compile and run under clang as it does under g++, with unchanged pixel output, so clang builds keep the faster kernels.

Today Avx2Px32's Load is an OVRA_AVX2 function. It reads eight words, reverses them with Reverse8 when Mirror is set, and returns an __m256i. Store and Blend then take that __m256i by value. The caller is WalkRow, which is shared kernel code. Per the comment being added, WalkRow is built without AVX2, so the vector crosses from a non-AVX2 function into AVX2 ones, and clang rejects that. The kernel file also has to use clang's attribute push pragma in place of the GCC target pragma so the AVX2 copy gets the attribute at all, but that does not fix this file's by-value issue.

My fix keeps any __m256i from ever leaving an AVX2 function. Load becomes a plain, non-AVX2 function that returns a small Source8<Mirror> holding only the source pointer. Mirror rides in the type rather than being applied at load. Store and Blend become templates on Mirror, and inside AVX2 they do the unaligned load and optional reverse through an OVRA_AVX2 helper, Load8. Passing a pointer is legal across the boundary. Marking WalkRow AVX2 instead is not an option, because it is shared.

One consequence is that the source is now read when Store or Blend runs, not when Load runs. That only matters if the destination could overlap the source between those calls, which I should check in WalkRow. Blend still reads the destination and mixes in the source, but C++ leaves unspecified which of the two loads in that call's arguments happens first. A test should draw mirrored and unmirrored 32-bit spans on the AVX2 path under clang and compare the result pixel for pixel with the SSE2 path.